Focus-ring tracking does a linear search of the control's direct children on every move, resize or enable event it watches, and again each time focus marking is requested. The search should go, with behaviour unchanged: one ring per control, created only on keyboard focus.

Right now the focus event filter, on Resize, EnabledChange and the other cases that share that branch, calls findChild to look for an existing FocusRing among the control's direct children. It creates one only when the control has focus and its window has WA_KeyboardFocusChange set, then asks it to Follow(). ShowFocusMark likewise scans the children for a FocusWatch so it does not install a second one. Resize and move events can arrive in bursts, so the scan and casts repeat for nothing. Each watch belongs to exactly one control, so the watch can simply hold a pointer to the ring it created.

The ring is parented to the control, and probably the watch is too, so both should go when the control is destroyed. The remembered pointer is only sound if nothing deletes the ring on its own. I still need to check that FocusRing never deletes itself and that no other code removes it. If something does, a QPointer would be the safer choice.

For ShowFocusMark, I mark the control with a dynamic property instead of searching for the watch. This stays cheap and does not depend on how findChild resolves the anonymous-namespace type. The flag is never cleared, which is fine as long as the watch lives as long as its control.

A test should check three things. Calling ShowFocusMark twice installs only one watch. Focus from the keyboard followed by resizes yields exactly one ring that tracks the control. Focus without a keyboard focus change creates no ring.